The FEN reader accepts any castling letters it sees, even when the king or rook for that right is not on its home square. For example, "7k/8/8/8/8/8/8/K7 b Qk" keeps Q and k. Castling from such a position would move a piece that does not exist onto the board. After reading a FEN, only the rights whose king and rook both stand at home should remain.

Today readFen parses the castling field letter by letter and ORs each right into p.castling. It never looks at the board. The en-passant field already gets this kind of check: a square is kept only where a double step could have happened. Castling rights deserve the same treatment. Checking at move-generation time would be weaker, because a stored right that cannot be used would still leak out through a FEN round trip. So I want a small function that runs once the placement and the castling letters are both known. For each right it checks the king square and the matching corner square (e1/h1/a1, e8/h8/a8 via squareOf) for the exact piece code, and clears the right if either is missing. A table of four entries keeps this compact. Each right is judged on its own, so with a king still on e1 and only the h1 rook present, K stays and Q goes.

Some existing tests build a king-only position with rights and would now fail. Those positions need real rooks. The round-trip case should change to something like "r3k3/.../4K2R b Kq". The tests should also check that a king moved off e1/e8 drops every right on that side, and that a missing rook drops only its own wing.